Today a web sign-in (Apple or Google) sends the browser back to one fixed callback address. When the answer arrives, the app cannot tell which sign-in it belongs to. A late or stray callback from a sign-in the user has cancelled or restarted could be taken as the current one. Each web sign-in should carry its own value that comes back with the callback. That way the app accepts only the answer to the sign-in it is waiting on.

Right now `callbackUrl()` returns the bare string `murmo://auth-callback`. `authorizeURL(config, provider)` builds the query by hand: the provider is percent-encoded, and `redirect_to` keeps its ":" and "/". Nothing in that address is unique to one attempt. I'll make `callbackUrl` take a per-sign-in state and return a `QUrl` with `state=` in its query. `authorizeURL` takes the state too, and I'll add `callbackState(url)` to read it back. `callbackState` returns nothing when the scheme or host don't match, or when there is no state item. I'm putting the state in the callback's own query rather than in a separate authorize parameter. That way it rides in the address the service sends back, and the existing hand encoding still applies.

The tricky part is double encoding. The state is percent-encoded into the callback's query. The whole callback is then encoded again as `redirect_to`, so its "?", "=" and any "%" can't leak into authorize's parameters. The test should pin the exact authorize string for a plain state and for one with "&". It should also check that a state like "x&y=z%" comes back unchanged through `callbackState`. Callers such as the login view, probably now driven by a separate sign-in flow, and the fake service's redirect helper need updating.